When the unit gives no answer to a parameter read, the tool turns the silence into garbage. Reading settings from a silent unit throws a conversion error out of the click handler, fills every message box with "ERROR", and overwrites other fields with values such as "0" or empty. Reading the PINs does the same, putting "ERROR" into the PIN and emergency code boxes. Instead, a silent unit should leave every field as it was. The user should get one plain "No answer from the unit." message and a status line saying which block went unanswered. The window's end steps should still run.

Today, when the unit is silent, the read path still hands an empty or short reply to the decoder. The decoder throws porv::ConversionError, and the exception escapes the click. Before that, the display code has already written "ERROR" into msg0 through msg5 and put "0" and "" into Phs_ml and Phs_run. The PIN read behaves the same way, and NewPin and EmgyCode4 end up as "ERROR". The cause is that "no reply" and "unreadable reply" take one path, so a timeout is treated as a decoding fault and decoded anyway.

I want silence caught before any decoding. The first block that gets no answer should stop the read. The user gets a single "No answer from the unit." message, and the status shows "0:No answer reading block 0000", so the block number is visible. No field is touched, and the later reads are skipped, so no r0001 goes out. The settings read's end steps must still run: ShowTransfer and HideTransfer stay balanced, and SaveAsOn still fires. I could catch the exception around the decoder. That would still leave fields half-written and would hide real format faults as timeouts, so I prefer the explicit check.

The existing test SilentUnitReads gets renamed to SilentUnitReadsChangeNothing. It should drive ReadPara1Click and check the message, the status text and the untouched fields. Phs_run should keep its prior value, probably the fixture's "3", and code_g1 should keep "55". It should also check that r0001 is never written. In PinWriteFailureAndSilentRead, I expect NewPin to stay empty and the last message to be the no-answer text. The read-all and PIN paths probably both need a look so they follow this rule. The same stop-and-report shape will likely serve related clock-read cases elsewhere.